The user database API has no public way to delete a user. Renaming or deleting a user also leaves stale names in group member lists and share access lists. We need a deletion call that refuses built-in users. A dump should carry renames and deletions into /etc/group, /etc/group_desc and smb.conf together with the user files. A failed store must never leave half-changed mirrors in use.

Today the header offers TAVOUserDBSet and TAVOUserDBDump, but deletion exists only as an internal delete_user helper. Dump regenerates only the four user text files from the mirrors. Group member lists and share access lists can therefore keep a user's old name after a rename or delete. TAVOUserDBSet also makes no promise about the handle after a failure partway through. I want a public TAVOUserDBDelete taking the upper-cased name. It should return ERR_RESERVED_USER for built-in users, probably those up to last_builtin_uid.

Renames and deletes get recorded on the handle since the last dump. Dump then applies them to the member and access lists and writes /etc/group, /etc/group_desc and smb.conf in the same file transaction as the user files, so the outputs stay consistent. I prefer that to patching group and smb.conf files at each Set or Delete. For partial failures, I'd rather document the handle as unusable than try to undo mirror writes. The mirrors are rebuilt from the files at the next open, so the failed change never lands. The group header gets the same wording. Tests should cover: deleting a built-in user fails; a rename followed by a dump appears in group members and smb.conf; and a failure mid-store makes every later call on that handle fail.